Opening a recording blocks the window until mpv has loaded it, and when I move quickly through the list a slow or superseded file can still report its status, or its end, against the recording that is now on screen. Opening should return at once and report success or a specific failure later. Only the most recent opening should ever be heard from. At the end of playback the last frame should stay so it can be saved, and Play should start the recording again. Paths that are not UTF-8 must still play.

Today open(path, reason) takes a QString, pauses mpv, issues a synchronous loadfile with "replace", and tracks an openingDepth_ counter, giving a bool and a reason string back to the caller. The call blocks, and because keep-open is "no", the last frame disappears at the end. mpv events also arrive after that point, and the player does not check which file they concern. So an end-of-file or idle event from an earlier or abandoned file can flip open_ or fire endOfItem for the wrong recording. The fix is to number each open() (opening_) and return that number. Each playlist entry of interest then has to be tracked through its life: pendingEntry_ until it is reported, startedEntry_ for the one mpv is loading, openEntry_ for the one that is open. Anything that belongs to another entry gets dropped. A generation counter alone would not be enough, because mpv events carry entry ids and not our numbers. The loadfile reply can carry the opening number in its userdata above the kLoadReply bit.

Whether the file has a video track has to be read inside the on_preloaded hook. If I read it from a later event, mpv may already have moved on to another file. Before mpv is asked to load anything, a stat check lets me report failures like Gone, NotRegularFile or Unreadable. These still have to go out asynchronously, through failLater, because the outcome must never be reported before open() returns. Setting keep-open to yes and observing eof-reached gives me atEnd_, so play() can restart from the start. The MediaPlayer interface gains the opened signal, and callers need a look so they pass QFile::encodeName bytes. Tests should pin down a few things: a superseded opening never emits opened, a missing file fails only after open() returns, and play at the end restarts the recording.